Today an import can only come from a folder, such as a mounted card. Cameras and phones that hand over their files over USB, rather than showing up as a disk, cannot be imported at all. Users want to import straight from such a device, for example by naming its port. The run should behave exactly like a card import: same checks on refused destinations, same summary, report and log, same copying and verifying. A device that cannot be opened, or whose folders cannot be listed, must show up as unreadable, so the device is never reported as safe to clear.

Right now prepareProcessing does the whole run in one body. It resets the do-vars and the summary, opens the report, sets the log's source root, checks refusedDestinations against the path, warns when the backup shares a disk, scans the folder, and then copies. A device import needs every step around the scan but a different file list. It also needs a different folder for the refusal check: a "disk:/FOLDER" port is still a folder that no destination may lie in, while a USB camera lies in no folder. Copying that setup into a second function would let the two drift apart.

So I am splitting prepareProcessing into begin(source, folder) and copyAll(files). begin returns false when the destinations are refused, after it has already flushed the log and called finish. prepareProcessing becomes begin(path, path) followed by copyAll(scan(path + "/")), and it should behave as before. The log's source root is still source plus a slash. The device path calls begin with the trimmed port and its folder, or an empty string. It then opens the device and scans it, or marks the failure unreadable and calls copyAll with an empty list so the run still ends normally.

Device failures carry a text reason rather than an errno. So unreadable gets a second overload that takes a whole CopyOutcome, and the errno version forwards to it. That keeps the log, summary and report entries in one place. Tests should pin three things: a folder import is unchanged; a refused destination still ends the run with nothing copied; and an unopenable device ends as unreadable, not as safe to clear.